In ApplyPattern, the local string that holds the single conversion copied out of the pattern has a vague name. It should clearly say it holds only that conversion, in the same terms as SConversion and FindSingleConversion. Behaviour must not change.

ApplyPattern finds exactly one conversion in the pattern with FindSingleConversion. It rejects the pattern when there is none, or when its kind disagrees with the integer flag. Otherwise it copies the characters from conv.begin to conv.end into a narrow std::string and hands that string to snprintf with the value, using a 400-byte buffer. A negative result or a truncated result gives an empty string. On success it rejoins the literal prefix, the formatted text and the rest of the pattern. The local is called spec. That name reads as if it held the whole format pattern, or a parsed description of it, when it is only the raw conversion substring that snprintf consumes. Everywhere else the code already talks about a "conversion".

I am only renaming this local to match that vocabulary. I am not pulling the copy loop into a helper, because the loop is three lines used once and a helper would add indirection without making anything clearer. Nothing about bounds, the truncation check or the reassembly changes. No new test is needed. The existing formatting tests should still pass unchanged, which confirms the output is the same.